The sound player plays every slot through the effect-volume path. Each play sets the buffer to the global effect volume, and nothing plays while that volume is below -1999. One game (wispo) does not work that way. Its effects play at whatever volume each buffer already has. That game needs a way to pick this behaviour when it builds its player, and other games should keep today's behaviour by default.

Right now Play simply forwards to PlayAt with g_EffectVolume. PlayAt applies that volume to the buffer and, according to the header's description of the effect-volume form, plays nothing below -1999. That can't express wispo's behaviour, which leaves the buffer's own volume alone. I'll put a play form on the player, chosen at construction. The constructor that takes a window gains a form argument that defaults to the effect-volume form, so existing callers stay the same. The form is stored in a member.

In the plain form, Play refuses an out-of-range slot (below 0 or at or above SOUND_SLOT_COUNT) or an empty one by returning 0. If the buffer is already playing, it rewinds it to 0 and then plays it, looping if asked. It never touches SetVolume. I'll keep PlayAtBgmVolume and PlayAt as they are, since only Play differs.

Tests should check that the plain form leaves a volume set on the buffer unchanged even when g_EffectVolume is low, and that it returns 0 for empty slots. They should also check that one-shot and looping slots sound again each time they are played.